When a host is told that the plug-in's latency has changed, it may react by releasing the plug-in's resources from another thread while holding its own lock. Today that can hang: preparing the plug-in, or re-preparing it on the message thread after an oversampling change, does not finish once such a host is attached. Both must finish, the host must still hear about each latency change, and the latency the plug-in reports must equal the engine's actual latency. This matters because real hosts re-prepare or release on their own threads in response to latency notifications.

The processor keeps a `lifecycleLock` so that host preparation and release never overlap with a re-preparation that the message thread starts. Its comment says it is recursive because a host told of the new latency may prepare again from inside the re-preparation. That means the latency is probably announced while the lock is still held. Recursion only helps when the host calls back on the same thread. If the host hands the work to another thread that first takes the host's own lock and then calls `releaseResources`, that thread waits on `lifecycleLock`. Meanwhile the notifying thread probably waits on the host. Neither can move, so it is a deadlock.

I want the latency set under the lock and announced only after the lock is released. I plan a small `reportLatency` step that runs once the prepared state is settled. It reads the latency from a `preparedLatency` atomic. A `reportingLatency` flag will probably stop a nested announcement when the host re-prepares from inside the callback. The alternative is to keep the lock recursive and hope hosts stay on one thread. That is the assumption that fails here, so I won't build on it. One edge case remains: if the host releases or re-prepares before the report goes out, the reported value must still match what the engine ended up with. The recursive-lock comment also needs rewriting.

In the test, `LockingHost` already takes its host lock on another thread when a parameter changes or a gesture begins. I will give it a third reaction. When `audioProcessorChanged` reports `latencyChanged` on the message thread, it counts the call and releases resources on its other thread under the host lock. That is what `takeHostLock (true)` means, as opposed to the existing save/restore path. `audioProcessorChanged` is currently empty, so this is new behaviour for the fake host.

Two new actions join the list that must finish while that other host thread holds the lock. One is a plain `prepareToPlay (48000.0, 256)`. The other sets oversampling to 1 and settles, so the message thread re-prepares. Afterwards the test should pin down that at least two latency notifications arrived, one for the preparation and one for the re-preparation. It should also check that `getLatencySamples()` equals `engine.getLatency()`, along with the existing amount and slot expectations.